When the program looks up a parameter entry by a key it names itself, such as the keys in the built-in value text tables, an unknown key is quietly skipped. A mistyped key in those tables makes a default language text vanish with no sign of why. Record lookups out of range only assert, so release builds carry on with bad data. I want lookups the program makes by its own keys or record numbers to stop the program, in every build, with a message that names the bad key. Keys read from files or the command line must still come back as "not found" and be handled by the caller.

Today the catalogue header has two lookups. findParam returns nullptr for an unknown key, and paramByRecord is documented as asserting on a record outside 1..120. The LanguageTable constructor walks lang::valueTexts() and calls findParam for each entry's param key. It goes on to setDefault only if the pointer is non-null and the index fits in p->values. So a wrong key in that table is dropped silently. That is the right behaviour for input from outside, but for a table compiled into the program it hides a programming fault. An assert does not help either, because it disappears in release builds.

I will not make findParam fatal. Files and the command line really can hold unknown keys, and those callers need the nullptr. Instead I am adding a second lookup, paramByKey, that returns a reference. Every path for an unknown key will end in the same clear way, with a message that names the key, whether or not asserts are compiled in. I am also moving paramByRecord to the same rule, so both lookups by program-chosen names behave alike and their comments say so. In the header this means declaring paramByKey and rewording both comments so the split is explicit: findParam for outside keys, the fatal lookups for keys the program names. The column alignment of the trailing comments in ParamDef and PageDef also gets tidied while I am in the header.

In LanguageTable the valueTexts loop switches to paramByKey. It keeps only the v.index < p.values.size() check, so an out-of-range index is still skipped rather than fatal. That seems reasonable, because the index bound is a separate matter from whether the key exists. Other internal callers that pass literal keys to findParam and then ignore the nullptr probably want the same switch. They still need a look, one by one, to tell internal keys from external ones.

A test should check that every param key in lang::valueTexts() resolves through paramByKey. It should also check that findParam still returns nullptr for an unknown key. Where the test framework allows it, death tests should confirm that paramByKey with an unknown key, and paramByRecord with 0 and 121, end the program, and that the message for paramByKey contains the key.